The ResultLine test instantiation is laid out in a way that doesn't match the project's automatic formatter. The large-number case is split awkwardly across several deeply indented lines, and running the formatter would rewrite it. Reformat it so a formatting check reports nothing and the file reads cleanly.

INSTANTIATE_TEST_SUITE_P currently keeps the suite name on the opening line and aligns every later argument under the opening parenthesis. That pushes the ResultLineCase values far to the right. The third case, 4269897173 with factors 1619, 1621, 1627, ends up broken over three lines. That is the layout clang-format falls back to when arguments hug the paren. With a different break choice it would put the arguments on a fresh indented line and keep each case on one line. I'll rewrite it that way: break right after the macro's open paren, put Cases and ResultLine on their own line, and let ::testing::Values align its cases.

This is whitespace only. The three cases, the expected strings and the comment about signed types printing a minus sign above 2^31 all stay exactly as they are. The ResultLine test and its assertion are untouched, so behaviour stays the same. A format check over the file should come back clean, and the suite should still instantiate and pass the same three cases.